The employee list currently hands every column to its callers, password included. A missing validity end comes back as the 1899-12-30 placeholder date rather than as no value. The condominium-role query's column order should put the condominium name ahead of the role name. The employee screens also need a list of every condominium. This is needed so the screens can show and pick data without dealing with stored passwords or fake dates.

Today employees() runs "select * from Dolgozo", so the password column travels to every caller. ERVVEGE also carries the empty-date sentinel, which the code knows as kEmptyDate, 1899-12-30. I will list the columns explicitly and leave out the password. ERVVEGE goes through nullif against date '1899-12-30', so a missing end comes back as null and each caller no longer has to compare against the sentinel. The active-only filter is then appended to that one select instead of choosing between two strings. I still need to check any caller that reads the password column or compares ERVVEGE to kEmptyDate.

condominiumRoles() will return NEV before SZEREPNEV, probably so a grid can show the condominium first. I need to check anything that reads that result by column position. I also need a plain condominiums() query over thaz for the UI. Tests should pin down several things:
- the employee row set has no password column,
- a sentinel ERVVEGE comes back as null,
- activeOnly and byLogin still filter and order the rows,
- the role columns come back in the new order.